An info box that About opened in an earlier run comes back with no name. Its text and title are not kept, so the core menu lists it by its numeric UID, which means nothing to a user. The entry should say what kind of window it is.

Right now WindowItem labels an entry with w.name and falls back to std::to_string(w.uid) when the name is empty. An info box restored from an earlier run has neither a name nor a kept title, so it shows up as a bare number: seconds since the first start. I'll put the choice of label in a small helper that takes the CoreContext. It keeps the name when there is one. For kWindowInfoBox it uses core.Text(core::str::kPageInfoWindow), so the label follows the localized strings. Every other nameless type keeps the UID as before. That means BuildCoreMenu has to pass core into both calls to WindowItem, the graph submenu and the main list alike.

The test starts the core window and adds one enabled, visible, tool-framed info box with no name. It then checks that menu entry 1 reads "Информационное окно [x]". The " [x]" part is probably added by the menu text helper for a checked entry, and I still need to confirm that.